The front panel's key names and codes are written out by hand in several places: the key-script parser's table, the panel strip's button list, and the strip's test. Nothing keeps these in step. The panel's keys should be defined in one place, so that the script and the strip's buttons cannot drift apart.

Today the key-script parser has its own local table of names to codes (ESC, F7, ENTER, F6, F1, F9, F10, UP, DOWN). PanelStrip's constructor builds its buttons from a separate hand-written list of ESC, ENTER, F1, UP and DOWN. Its test repeats that same five-key vector. Both files include the Linux input-event header only to get those codes. If a key is added or renamed in one place, the others silently disagree. I want a single table in app/PanelKeys.h holding each key's name and code, plus a flag saying whether it gets a button. The parser loops over all entries. The strip keeps only the flagged ones, in the table's order.

Comments should point to the new header, not to copies of the key list that will go stale, so I reword the PanelStrip header comment and the KeyScript one. The strip's test should build its expected keys from the same table. It should also assert that exactly five are marked, so a change to the set is noticed deliberately rather than absorbed by the test.